The benchmark's PASS/FAIL summary checks the engine's per-generation cost against bare and vector scans. It says nothing about whole quillmar-batch runs. A batch run also parses options, writes outputs and samples thresholds, and any of that can slow the engine's loop without anyone noticing. I want the summary to report whether a full batch run keeps up with the engine, at both 50 and 32765 species. The batch should run at 0.9 times the engine's generation rate or faster.

Today the main function runs the benchmarks and walks a small table of ratio targets. Each target names a run benchmark, a reference benchmark and a limit. It divides the two times and checks the result with Bound::AtMost, but only when both benchmarks were selected and finished. Every entry compares like with like: one generation against one scan. So the plain quotient is the ratio. A batch-run benchmark doesn't fit that, because one iteration of it is a whole run of many generations, and its raw time would dwarf BM_Generation.

I'm adding a generationsPerRun field to each ratio entry, defaulting to 1 so the existing three targets behave as before. The check divides the run's time by it before dividing by the reference. This beats a separate loop or a per-generation time reported from inside the batch benchmark. The table stays the single place where targets live, and the bound stays expressed in plain terms. A limit of 1/0.9 against BM_Generation is the same thing as "at least 0.9 times the engine's rate". The generation count has to come from the same place the benchmark uses to size its run, so I take it from batchRunGenerations in a new batch_bench.h header rather than repeating a number here. If the two ever disagreed, the ratio would be silently wrong.

Both new targets are skipped, like the others, when a filter leaves out either side. The header comment listing the targets needs the new bullet too. Testing should confirm two things: batchRunGenerations returns the same count the BM_BatchRun benchmark actually runs, and the three existing ratios print unchanged.